When the clock's NumBold setting is hostile, painting the hands goes wrong. A huge value like 3000000 or 2147483647 can stall the paint, and a negative value does not draw sensibly. The wanted behaviour has three parts. A negative Bold paints exactly like its magnitude. A huge Bold paints at once and simply covers the whole clock. No paint costs more than what the pen actually covers on the canvas. This matters because the setting comes from user configuration.

The hands are drawn through our GDI emulation with a pen whose width is NumBold. The wide-pen rasteriser probably does work that grows with the pen's width, not with the clipped area it covers, so a width of millions or INT_MAX grinds. A negative width probably gets misread too, and INT_MIN has no positive magnitude in int. I'd rather fix this in the pen and line code than clamp NumBold in the clock module. If I clamp, the setting still reaches the renderer unchanged elsewhere, and the same bug stays open for every other caller. Bounding the work by the clip makes a pen cost what it covers. Far-reaching cosmetic lines need the same care, because 64-bit arithmetic is needed to clip them without losing the pixels inside. FillRect with swapped edges also needs a look while I'm in there.

In the clock module test I set NumBold as a string, re-run OnInit, and paint a 240×294 canvas at 15:00. OnPaint must return 0 every time. At -100 the pen should leave more than 63*63 pixels not background. At 3000000 and 2147483647 the hands should cover all 240*294 pixels. At -5 the 63×63 clock square starting at y=128 must match +5 pixel for pixel. The time cost itself belongs in the benchmark, compared against a FillRect of the clock rectangle.